The main window's file Open and Save actions do nothing today. Excel is always treated as unavailable, so Open stays disabled even on machines where a workbook engine is installed. Users need to open a workbook from the file menu, and later save it, and the window should let go of that workbook cleanly when it closes. Where no workbook engine is present, the file actions should stay disabled as they are now.

Right now the constructor hard-codes ExcelAvailable to false, so FileOpen1 is always disabled, and neither FileOpen1 nor FileSave1 is bound to any handler in CreateActions. I want the availability to come from an actual check, which is IsExcelInstalled. I want the two actions wired to the new slots FileOpen1Execute and FileSave1Execute, and the opened workbook held in an ExcelWork member, a unique_ptr, so that a later Save can reach it. The open and save file dialogs are built once in the constructor through CreateWorkbookDialog, with a flag that tells saving from opening, and are kept as OpenDialog1 and SaveDialog1. That way they are reused and probably remember the last directory. Main registers the workbook class first and ignores a failure, and the availability check should then report false so the actions stay disabled.

FileSave1 starts out disabled, so the open handler probably has to enable it once a workbook is loaded. In closeEvent I reset ExcelWork first, before UnloadPlugin and StoreOptions, so the workbook is released while everything else still exists. Tests should pin down three things: Open is disabled when no engine is registered, Save is enabled only after a successful open, and closing the window with a workbook open releases it without error.